Followed bar files are only split into lines at "\n". A file written with "\r\n" endings hands each row to the parser with a stray "\r" on its end. A file whose lines end with a lone "\r" never shows a complete line, so nothing in it is ever read. Recorders on other platforms write both kinds, so following should accept "\n", "\r\n" and lone "\r" endings alike. It must never split a "\r\n" into two lines, even when the "\n" has not yet reached the file at the moment it is read.

In `read_appended`, the text read starts with the last line already taken, stored as `file.last_line`, so that the code can check the file still agrees. `appended_lines_length` then cuts the appended text at its last "\n", and the loop splits on "\n". A "\r\n" row therefore reaches `take_line` ending in "\r". Whether anything downstream trims that probably needs a look, but the cut here is wrong regardless. A lone-"\r" file never has a "\n", so `whole` stays 0 and the file waits forever.

I will treat both "\r" and "\n" as line ends and take "\r\n" as one. The hard part is a "\r" that is the very last byte read. It may end a line, or it may be the first half of a "\r\n" still being written. Taking it as a line end would turn the later "\n" into an empty line. So `appended_lines_length` gets a flag and, when the flag is false, holds back a trailing "\r" until the next byte arrives. The flag comes from the file itself: if the last line taken ended in "\r", the file uses lone "\r" endings, and a trailing "\r" ends a line. I prefer this to a fixed rule because a fixed rule would delay every lone-"\r" line by one read or break "\r\n" in half. The first line of a lone-"\r" file still waits until something follows it. The opposite case also needs care. If the last line ended in "\r" and the new text begins with "\n", that "\n" finishes the earlier "\r\n" and is skipped. When no whole line follows that "\n", it is appended to the old `last_line` so the agreement check still matches the file byte for byte. Otherwise `last_line` becomes the last span taken, with its ending, passed through `kept_tail`.

`whole_lines_length`, which is probably used on the first read, needs the same check, and the header comment has to name the three endings. Tests should cover "\r\n" split across two reads with no empty line, lone-"\r" files producing rows, a final "\r" held back until the next byte, and a "\n"-only append keeping the later agreement check passing.